Reading a huge number as an integer misbehaves today. Value::toInt on a double or a numeric string far outside the 64-bit range, such as 1e300 or "-1e19", does an undefined conversion. Such numbers should read as the largest or smallest integer instead. Whole parts inside the range, and 0 for NaN and infinity, should stay as they are.

Right now toInt, for a Double, returns static_cast<int64_t>(d) when d is finite and 0 otherwise. The String branch first tries toLongLong, then falls back to toDouble and applies the same cast. A finite double beyond int64's range makes that cast undefined behaviour, so 1e300 or "1e300" can give anything. The fix is a small shared helper that both branches call. It returns 0 for non-finite values, clamps at the ends, and otherwise truncates toward zero. The bounds need care. 2^63 is exactly representable, so anything >= 9223372036854775808.0 clamps to max, and anything < -9223372036854775808.0 clamps to min. -2^63 itself converts exactly and must stay a plain cast. Comparing against (double)INT64_MAX would be a trap, because that rounds up to 2^63.

The test should pin down these cases. Both signs of 1e300 as doubles, and "1e300" and "-1e19" as strings. 9.3e18 maps to max, and -2^63 maps to min. -2.9 truncates to -2. "nan" and infinity give 0. I'll use a SCOPED_TRACE with description() so a failing case is easy to identify.